The open and save file dialogs are too cramped. In the detail list, a file's name, size, kind and date get cut off, so users have to widen the window or drag column edges before they can tell files apart or see when one was last changed. Both dialogs should open large enough that every column shows in full. This must not break the existing behaviour where the saved file's extension follows the file type chosen in the dialog.

Today `WidgetPrompts::saveFileName` and `openFileName` each build a `QFileDialog` from the parent, the folder and the converted filter. They set the accept mode, file mode and default suffix, but nothing about the dialog's size or its columns. The widget-based dialog therefore opens at Qt's default size, and its detail tree keeps interactive column widths that clip the size, kind and date. I want one helper in the anonymous namespace that both entry points call right after construction. It resizes the dialog to 900×540 and finds the detail view by its object name `treeView`. It sets the name column to stretch and columns 1 to 3 to resize to their contents. The name column takes whatever room is left, so long names get the extra space and the other columns are never truncated.

The lookup by object name depends on a Qt internal. It only works with the non-native dialog, so I guard it and quietly do nothing if the view isn't found. That way a native dialog, or a future Qt that renames the view, still works and just doesn't get the column tweak. The test drives the real save dialog from a timer. It checks that the dialog is at least 900×540 and that the date column is set to resize to contents. It also picks the CSV filter, types "book" and accepts, and the result must be "book.csv", which confirms the suffix still follows the chosen kind.